The list-window test file has grown heavier than it needs to be. Several checks repeat what the loader tests already pin down, or test things unrelated to the test's stated purpose. The racer detail window is also covered by two separate tests that set up the same photo folder twice. I want the window tests trimmed to what only a live window can show, with the two racer-detail cases folded into one. Duplicated cell-level checks should be left to the loader tests. The result should be a suite that is quicker to read and maintain without losing real coverage.

Right now the window tests do several jobs at once. The racerDetail helper fills a ViewerContext with kyosocode, setuscode, datescnt and tourokuno before it shows the viewer. dataRoomRaceCard switches tab1 to index 2 and asserts which fradr frame is visible before it gets to its real subject, the race card opened from a semi-final ranking cell. The points test ends by reading a what-if sample cell. motorListRacerDetail opens the motor list, right-clicks and opens a racer detail for 4012. There are also two racer-detail tests, racerDetailWindow and racerDetailWithoutRecord, and each writes its own file into photoFolder() with the same open/write/close sequence.

Much of this overlaps other suites. The data-room loader test is being widened to cover the points table as well: the border rate, the racers' what-if blocks with their marks and blank rates, and the legend. So the sample() check here probably adds nothing that a loader test on fixture rows cannot say more directly. I drop it and keep the window-level points assertions: context, border label and a block cell. The tab switch in dataRoomRaceCard has nothing to do with opening a race card, so it goes too. With it goes the only use of QTabBar, and that include can be removed. Dropping motorListRacerDetail removes the only use of frmmachinelist.h. Before deleting it I still want to confirm that the motor list's popup and the racer detail it opens are not exercised only here. The detail window's own content is covered by racerDetailWindow. The popup mechanics are probably covered by the other popup tests in this file.

For the helper, I believe the racer detail only needs the meeting code and the registration number. In that case kyosocode and datescnt are noise. I still need to check that frmracerdisp does not read them anywhere. The detail test still asserts the results grid filled from an f_restb row inserted with kSetus. If that passes with only setuscode set, the assumption holds.

I merge the two racer-detail tests rather than keep a shared setup helper. That way one test writes both photos at once, the real GIF for 0012 and a PNG-signature file named 0055.gif, and then opens both viewers in turn. A small loop over file/content pairs replaces the duplicated open/write/close blocks. I also tighten each write into a single QVERIFY that the file opens and that the byte count written equals content.size(). The old code ignored a short write, which could let a broken fixture pass silently. Building the PNG bytes as a QByteArray matters because of the embedded bytes. The literal has no NUL, but using a QByteArray keeps size() honest.

The edge cases stay the same as before. For 55 there is no f_racer row, so the header label holds "0055", the name stays empty, the grid has only its header row, and the non-GIF photo is not shown. For 12 the memo reads "99期 福岡", and the popup's first item is disabled on the clicked cell. The second viewer is created after the first in the same test. The lastWindow lookup inside racerDetail should still return the new one, and that is worth watching when I run it.

The test comment on racerDetailWindow should describe both halves now, since the separate test and its comment disappear. In the other suites I am also pruning formatting rows that duplicate neighbours, and the "empty kind" data row in the ranking test. Those are consistent with this trimming but are separate edits.